When the main window restores a saved geometry that is larger than the screen, or that was saved on a bigger screen, the window can open oversized or off-screen. A hand-edited settings file with a huge size could make it take enormous memory. The window should always open inside the available area of its screen, still large enough to show every control.

Today RestoreForm calls restoreGeometry whenever the saved geometry is not empty and trusts Qt to put things right. A geometry of 60,000 pixels square is restored as it is. I want to fit the window into the available geometry of the screen its frame centre lands on, falling back to its own screen. The size is bounded by that area minus the frame border, expanded to minimumSizeHint, and the position is clamped so the outer frame stays inside. Before the window is shown, frameGeometry probably carries no real border yet. So I fit once right after a successful restoreGeometry, set fit_when_shown_, and fit again in showEvent when the frame is known. Spontaneous show events, such as un-minimising, are skipped.

If the minimum size is bigger than the screen, std::max keeps the clamp bounds valid, so the window sits at the top-left. The header needs showEvent, the helper and the flag declared. A test should write a huge geometry into the settings, show the window, and check that the screen's available geometry contains its frame.